ExecuteDrawImage only accepts runs of typed DrawImageCommand pointers, so a caller holding a run as raw record bytes has no way to hand it over directly. The fill-rect executor is getting the same byte-pointer entry point at the same time, and image draws should match it. Image runs also repeat a lot of per-command work: each collected command carries its own copy of the texture record, and the same source rectangle is turned into UVs again for every command. Drawing from bytes should produce exactly what the typed path produces, and long image runs should cost less.

Today ExecuteDrawImage takes `const DrawImageCommand* const*`, collects the run through CollectImages into a scratch array of FoundImage, binds the first texture, and then hands RunImageItems four lambdas. The entry lambda reads the texture flags, and the quad lambda converts the recorded Source rectangle with TextureRectToUV for every command. FoundImage holds a full TextureRecord by value, so every entry in the scratch array carries its own copy, even when a run draws one image many times. ExecuteDrawImageRepeated works the same way, except that it does the UV conversion in its entry lambda.

To accept byte records, I'll move the body of ExecuteDrawImage into a function template in an anonymous namespace, templated on the element pointer type. The two public ExecuteDrawImage overloads, one for typed pointers and one for `const uint8_t* const*`, then both forward to it. The alternative is to convert a byte run into a temporary array of typed pointers first, but that costs an extra pass and scratch space for no gain. The template depends on an accessor that reads command i as a DrawImageCommand from either pointer form. The fill-rect executor uses the same approach, and CollectImages gets templated on the pointer type the same way. Probably only the spots that dereference commands directly need to change: here that is how `first` is obtained.

FoundImage will point at a shared TextureRecord instead of holding one. Every reader then changes from `image.Texture.` to `image.Texture->`, and the places that take a reference to the first texture dereference it. That affects this file, both image executors, and the shape helpers ShapeEntry, PatternRow, UVOf and RunImageShapes. The records these pointers refer to must outlive the whole RunImageItems call. Since CollectImages owns them, I need to confirm they live in the scratch arena under the same ScratchRewind and are not on its stack. The first image is the awkward case. It is looked up and then used as a texture before the loop, and the comment says it is "not a record to repeat". The cache must keep it as its own record rather than assume later lookups of the same id return identical bytes.

For the UVs, each executor will hold a small per-run cache that maps a source rectangle plus a texture to its UV rect. Both lambdas capture it by reference. The cached result comes back as a const reference, and that is fine only because it is copied straight into the TexturedQuad or into the value array before the next lookup. The cache key has to include the texture, not only the rectangle. Otherwise two images with the same source rectangle but different sizes or origins would share one wrong UV.

The per-command behaviour should not change. The error log for a negative destination width or height stays, the luminance paint-kind check stays, and the flag bits packed into the repeated executor's entry stay in the same order. ExecuteDrawImageRepeated keeps its typed-pointer signature for now and still reads `*commands[0]`, so it only picks up the pointer and cache changes.

Tests should check that the byte overload and the typed overload emit identical quads and entries for the same run. They should cover a run that alternates between two or three images, to show each command still gets its own texture's flags and UVs. They should cover a run where a later image is missing, which must be skipped with a warning. They also need the case of the same source rectangle on two textures of different sizes, to show the UV cache keeps them apart.